For lectures on a projector, the chart windows (frequency response, phase plane, energy) are too small to read from the back of the room. Users need a way to make their fonts, line widths and markers larger or smaller while the tiled panel windows stay as they are. The chosen size should be kept for the next run, and a chart window should be able to go full screen.

Today the Application header holds the analysis views, the exports, the frame menus and the example menu, but it keeps no persistent settings, and its Options have nothing for where settings would be stored. I plan a chart-scale menu object, created in createMenus next to the examples. It hooks into the existing "ViewMenu" and reads and writes a QSettings. Application will own that QSettings through a unique_ptr. The menu pointer is a raw pointer, probably because it is parented to the frame the way menus_ is. An accessor, chartScale(), lets tests reach its actions.

Tests must not touch the user's real settings. So Options gets a settingsFile field. When it is empty, the user's settings are used. When it is set, an INI file at that path is used. The fixtures then point it into a QTemporaryDir. A test should pin down three things. Scaling steps 25 % between 75 % and 300 % and clamps at both ends. Form1's font stays unchanged. The percent is saved under charts/scalePercent and applied on the next start. The View menu's action count in the existing test grows to 8.